The decimal writers need the digits of a decimal of up to sixteen digits laid out as they store them: the first digit in the low byte, zeros after the last one. They also need to know how many digits run up to the last one that is not a zero, and how many run up to the units. A shortest decimal can end in zeros, and dividing those off one at a time costs a step per digit plus a mispredicted loop end. The tests should check this layout and both counts against printf's text.

The tests now turn only SixteenDigits(n) into text, through a SixteenText helper that calls it and encodes both 64-bit halves. The writers are moving to take a Uint128 of digits whose first digit is in the low byte, padded with zeros after the digits. That layout comes from DigitTextOf, together with a count up to the last digit that is not a zero and a size up to the units. The fixed-point and scientific writers then store those bytes whole and leave out the trailing zeros. Any mistake in the zero counting would show up as wrong text far downstream, so I want a test aimed straight at it.

I'll make the helper general so it turns any Uint128 into its sixteen bytes of text. SixteenDigitsInOrder then calls it on SixteenDigits(n), and the new test calls it on the digits DigitTextOf returns. Against std::to_string(n), the digits must be that text padded on the right with '0' to sixteen bytes. size must equal the text's length, and count must equal the position of the last character that is not '0', plus one. Checking count this way covers the split between the high and low words in the zero scan: numbers whose zeros reach past eight bytes take the branch on the low word. The XOR with '0' works because the first digit of a nonzero n is never '0'.

Edge cases: DigitTextOf requires 0 < n < 10^16, so the test skips zero. The test assumes every value from Numbers() stays below 10^16; that probably holds, since SixteenDigitsInOrder already pads each one to 16. Powers of ten and round numbers from the range's ends give long runs of trailing zeros. Random numbers mostly give none.